Two problems make drawing 2D regions and shadings awkward. First, once drawing has started, pressing S cannot stop the regions. Each region evaluates its formula at every dot of the grid, so a slow region holds the window until it finishes. A stop pressed during a shading also still lets every region after it be drawn. Second, new regions get the background's light grey as their colour, so their dots, and the centroid darts, are invisible until the user picks another colour. S should end the whole drawing wherever it is pressed. A region in the background's colour should show, the way the axes do.

Today DrawShadings runs the shade records until one returns a non-zero code. It then always calls DrawRegions unless centroid mode is on, and the comment says so on purpose: "a shading stopped early does not hide them". DrawRegions and DrawRegion return void. DrawRegion walks a grid every spacing pixels and calls region.Contains for each point, and it never polls for a key. ShadeBetweenCurves returns void as well, and DrawShade and DrawIntersectionHatch return 0 after it regardless. So S reaches the code only between shade records, and nothing lets it end a region part-way or skip the regions. The colour problem is separate. DrawRegion and ThrowDarts both pick their colour with ColourOf(w, Pen.Colour, false). A region left at element colour 11, the background's grey, therefore draws its dots in the background colour.

For stopping, I want one rule: S ends the drawing wherever it comes. ShadeBetweenCurves will take a LoopControl and return kStopKey. DrawShade and DrawIntersectionHatch will get one from w.DrawingLoop() and pass its result up. DrawShadings will skip the regions when the shading code is kStopKey. Any other non-zero code from a shading still lets the regions be drawn, since that path only ends the shadings. DrawRegions returns kStopKey as soon as one DrawRegion does, and DrawRegion polls through a stop callback handed to region.Contains. That puts a key check after each run of a member's formula, not once per dot or once per row. A slow formula inside a single dot's test can then still be interrupted. The dots already drawn stay. Save and Restore on the surface and SaveParams and RestoreParams must still run when stopping, so I break out of both loops rather than return early. The outer loop condition also checks stopped.

Callers need to follow. TPlotCWin::DrawScene currently ignores DrawShadings' result. It should record a stop and then skip DrawSceneItems. The axes are still drawn, because they come inside the same pass and are cheap. The header comments for DrawShadings, DrawRegions and DrawRegion describe the old "even after a stopped shading" behaviour and the void returns, so they change too. Evaluated labels in DrawOverlays run formulas on every drawing as well, so I give them the same poll-per-label treatment. Every other caller of ShadeBetweenCurves, including the dot-hatch test, now has to pass a LoopControl.

For the colour, I add a small RegionColourOf. It reads the background element's colour index from w.elementColours.index[0] and runs the region's index through ContrastColourIndex, the same mapping the axes use, with w.printing. That probably needs the plot_base header. Using it in both DrawRegion and ThrowDarts keeps the dots and the darts consistent. I leave ColourOf alone, because shadings should keep their own colours unchanged.

One edge case is the poll count. When S arrives during the first shading, exactly one poll should happen, with no extra key consumed by the regions or the items afterwards. That matters because the keys are queued.

Tests should pin this down. The old "regions are drawn after a shading stopped by S" test gets inverted. With no key, the region's dots inside the unit circle below the strip number more than 100 and the code is 0. With a single kStopKey queued, the code is 'S', polls is 1 and no region dot appears. For darts, a region whose pen colour equals the background index should give, with the same seed, exactly the same dart set as before, drawn in the contrasting colour.